The storage code and its tests do not follow the project's agreed formatting. Some lines run past the column limit. Short function bodies are written on one line in some places and across lines in others. Test tables are packed two entries to a row. Include order is not consistent either. As a result, running the formatter rewrites whole files, and real edits get buried in whitespace noise during review. The wanted state is that these files already match the formatter's output, so a format run changes nothing. Behaviour must stay exactly as it is.

Right now the settings accessors in DatabaseController are mostly one-liners such as getSi, getSkin, saveSkin and getLocalPasscode, with the whole body on the signature line. Just below them, savePregnant and the save*Length functions put their bodies on separate lines. Several statements are longer than the column limit. The INSERT into dates in saveDate is one, the usedSymptoms insert is another, the hasData update is a third, and the two statements in saveNote are long as well. The same mix turns up in the SQL access layer: updateWithSQL, deleteWithSQL and stringWithUUID are one-liners, while their neighbours are not. In Row, integer and real are one-liners too. Because the formatter disagrees with all of this, each of these files shows churn whenever anyone formats it.

The root problem is that the code was written, or partly hand-aligned, against looser settings than the formatter now enforces. redactedForLog shows it clearly: its isKey continuation is indented to an arbitrary column. resolvePath has its return type broken onto its own line even though the whole signature fits. Neither layout is what the formatter would produce. I want to apply the formatter's output across the affected sources and tests in one pass. I do not want to fix lines by hand as they get touched, because doing it piecemeal is exactly what produced the mix.

I considered relaxing the formatter instead, for example letting short functions stay on one line. That would leave the existing bodies alone, but the inconsistency would remain. The lines over the limit would still need breaking, and the next contributor would face the same question. Expanding every function body uniformly gives one rule that is easy to follow, and it matches how most of the file is already written.

This has to be a pure layout change, so I need to check a few things carefully. String literals must not be split or rejoined. Most of all, the SQL text has to stay intact, because changing a space inside "UPDATE note SET noteText = '%@', editTime = %f WHERE dateId = %d " would change the statement that runs. That string ends with a space and must keep it. Arguments to format must stay in the same order once they wrap, especially in saveNote, where the escaped text, the clock value and dateId move onto one continuation line. The comment in saveNote about unreadable old text must stay attached to the line after it. The redactedForLog loop condition only gets rewrapped, and its negation and grouping stay exactly as they are.

Other files need the same treatment. In the settings test, the table of cases goes to one entry per line, which also makes it easier to add settings later. Long EXPECT_EQ calls in the settings, SQLiteAccess and periods tests get wrapped. In the SQLiteAccess test, the header under test moves to the top of the include block, in its own group, because the formatter's include ordering now puts a file's main header first. I should confirm that this reordering does not hide a missing include elsewhere. If anything, putting that header first makes a missing include easier to spot.

No new behaviour needs a test. What matters is that the existing suites pass unchanged, including the template-value table and the round-trip checks for settings, and that running the formatter over these files afterwards produces no changes. If the build has a format check, it should now pass on these files, and future changes to them should show only real edits.